When the board's oscillator is given a nonzero error, every conversion of an outside clock span into board time redoes the full scaling, even though the same few spans (a bit time, a gap) are converted again for every byte. This makes serial-heavy simulations slower than they need to be. Repeated conversions of the same span should be cheap, with results unchanged.

Today `Clock::outside` returns the span unchanged when `oscillatorErrorPpb_` is zero, and otherwise calls `scaledOutside(span)` every time. Callers ask for the same handful of spans over and over, once per byte, so the scaling is recomputed for identical inputs. I want to remember the last span and the result so a repeat is just a compare and a return. A one-entry memo is enough here. A map or a small table would cost more than it saves, and precomputing specific spans would tie the clock to whoever calls it.

Since `outside` is const, the cached span, result and the error it was computed at have to be `mutable` members. The key has to include `oscillatorErrorPpb_`, because `setOscillatorError` can change it between calls. Otherwise a stale result would come back. Keeping the zero-error early return means that path never touches the cache. The initial all-zero cache state is only consulted when the error is nonzero, and that never matches the stored error of 0, so it can't be misused. The class also holds an atomic, which suggests cross-thread use. I should probably check whether `outside` can be called concurrently, because the cache writes aren't synchronized. A test should check that alternating spans and changing the error between calls give the same results as direct `scaledOutside` calls.